When a database load fails, the reason the user sees is a terse internal phrase such as "no THERMO header line" or "the file ends before its END line". It should be a sentence that reads well in the window's error message and in batch output. An unfinished file should say at which line it ends. The open and read failures should use the same wording wherever they are reported.

ThermoFile::Of and ThermoFile::Scan write literal strings into the outcome's problem field today: "cannot open the file: …" and "cannot read the file: …" with the snapshot's error text, "no THERMO header line", and "the file ends before its END line". The name scan reports the same failures and probably has its own copies of these strings, so the wording can drift. I want one set of phrasings declared next to ScanResult in the header: CannotOpenProblem and CannotReadProblem, which take the reason, NoHeaderProblem, and NoEndLineProblem, which takes the number of lines read. Both scanners then call them rather than writing text in place.

For the missing END line I pass lines_.size(). That is the count of split lines, so a file with no line break at all counts as line 1. The tests expect "It ends at line 1 without an END line." for that case, and "It ends at line 4 …" for a four-line file (the header and three body lines) with no END line. The function bodies and the name scan's call sites still need writing. Tests should pin the exact sentences, including the line number, in the batch stderr.